The strip of files made during this run reads and decodes each picture's thumbnail on the user-interface thread the first time that picture is painted. A picture on a slow disk, or one the decoder takes long over, freezes the windows until it is done. Thumbnails should be made off the user-interface thread. A box should show a plain placeholder until its thumbnail is ready, and the caller should then be told so it can repaint. Each picture must still be read only once. An unreadable one still gets its red cross. A thumbnail that arrives after its entry or the strip has gone must be dropped quietly.

Today `TMediaStrip::Thumbnail` checks whether the entry already has a thumbnail. If it does not, it calls `FLoader` right there, then stores either the image or `UnreadablePicture(size)` in `entry.Thumbnail` and returns a pointer to it. That call runs on whatever thread paints the panel, which is the user-interface thread. Every file read and decode blocks painting. The caching does make it happen only once per entry, but that one wait is the one the user notices.

I want to run the loader on the global `QThreadPool` and return a grey placeholder at once. The placeholder is the same light grey the red-cross image uses as its background, so I will pull that fill out into `WaitingPicture` and have `UnreadablePicture` build on it. I keep one placeholder, `FWaiting`, in the strip and remake it only when the requested size changes. The returned pointer then stays valid the way callers expect. The caller needs to learn when the real image is ready, so `Thumbnail` takes an optional `ready` callback, run on the thread that owns the strip.

The hard part is getting the result back. The strip is a plain class, not a QObject, and entries can move or vanish while a worker is decoding. So I will not capture an index. Each entry gets a `uint64_t Id` from `FNextId` when it is added. `ThumbnailMade` looks the entry up by that id and quietly drops the image if the entry is gone. A `Loading` flag stops a second worker from starting for an entry whose read is already under way, which keeps "read once" true. To hop threads, I will own a private `QObject` context, created on the strip's thread, and send the result to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the strip is destroyed, that context goes with it, and any call already queued to it is discarded. A worker still decoding at that point must not touch the context at all. For that I will use a shared `TReplies` holding a mutex and a receiver pointer. The destructor clears the pointer under the lock, and the worker posts only while holding the lock and seeing a non-null receiver. Capturing `this` in the queued lambda is then fine, because that lambda runs only while the context, and so the strip, is alive. I will delete copying, since a copy would share the replies.

Edge cases: `Clear` and deleting an entry leave in-flight workers alone, and their results are dropped by the id check. A null loader still produces the red cross. Recordings and indexes out of range still return null without starting anything. `CachedThumbnail` keeps returning null until the result arrives, which is now correct behaviour. The loader runs on a worker, so it has to be safe off the user-interface thread. I will note that in the header, and the real loader the panel passes needs checking for that. The panel's paint call should pass a `ready` that triggers a repaint. That caller still needs to be found and updated.

The existing test changes. Its counting loader needs a mutex, and it should record whether it ever ran on the test thread. The test has to spin the event loop (for example with `QTest::qWaitFor`) until both cached thumbnails exist. It then checks that repeated `Thumbnail` calls return the cached pointer and that each read count is still 1. The fixture should wait for the pool before `reads` and the other members are destroyed.

A new test should use a "slow" picture held back by a promise. It checks that the placeholder comes back immediately, that the read happened off the test thread, and that `ready` fires. A second case removes the entry while it is loading and checks that the image is dropped.